When a sheet cell holds a value outside its field's range, the error message should quote exactly what the user typed, trimmed of surrounding spaces. Today, a fractional entry such as 255.5 in "Prestige Cost" is reported as 256, which leaves the user hunting for a number that is not in the sheet.

In the current out-of-range test, a cell containing 255.5 in "Prestige Cost" (row 3) is expected to produce "the value 256 lies outside". So the message reports the number after conversion and rounding, not the cell's text. Yet " 1e99 " in "nn_prestige" is already reported as "1e99", so trimmed-text echoing works for at least that path. I want the message to use the trimmed source text consistently, whatever the parsed value becomes. Rewriting the value into some other form would not help the user find the cell's content.

I'll make the message take the trimmed original string, not the converted value. The range check itself should stay on the parsed number, and nothing should be stored, as the existing message already promises. The test cases should pin down two things. " 255.5 " should be reported as "255.5", which covers trimming and the fractional form. "3e2" should be reported verbatim rather than as a normalised integer. The integer cases, such as 32768 and -32769, already echo their own text, so they should keep passing unchanged.